When a VME controller back-end's vendor library is missing or broken (for example the VM-USB's xx_usb library), the back-end currently ends the whole program from inside its own constructor. It first shows a critical message through a process-wide hook that the main window registers. This happens mid-construction, outside the event loop, and it is hard to test. I want such a failure to become an ordinary reportable state instead. At start-up the program should show the message and exit. If the operator later picks a controller whose library is missing, the window should show the message through its prompts and leave the event loop with code 1.

Today the window's constructor installs a global handler through ControllerFatalError::setHandler that routes the text to m_prompts->critical. The destructor clears that handler. Back-ends such as VmUsb call terminate() when QLibrary fails to load or a symbol does not resolve, and that call fires the handler and then ends the process. The window never learns about the failure as data. It only gets a callback at some arbitrary point inside Session::open. The old test could only fake this by calling ControllerFatalError::report directly.

The controllers now record the failure and return: VmUsb calls setLibraryError and forgets its resolved functions. Session::adoptController makes openVmeBus and the other openers return false when the controller carries a fatal error, and Session::fatalError() exposes the text. So in initModuleAccess I keep the result of m_session->open() and read m_session->fatalError() straight after, storing it in m_fatalError. If it is non-empty, nothing is usable. I stop m_refreshTimer, disable the module actions and return before the connected or not-connected label branches run. I then drop the ControllerFatalError include, the handler installation and the handler reset in the destructor.

The awkward part is timing. initModuleAccess runs at the end of the constructor, and again later when another controller is chosen or a crate is switched on. During construction there is no event loop yet, and QCoreApplication::exit would do nothing useful. So I add m_started, set only after initModuleAccess returns in the constructor. At start-up the window just records the error, and main can check fatalError(), call showFatalError() and quit. After start-up the window calls showFatalError() itself and then QCoreApplication::exit(1). showFatalError is public and does nothing when the text is empty, so main can call it unconditionally after checking. I also switch the profile-path debug line to qCDebug(lcApp) to match the categorized logging elsewhere.

Edge cases: the refresh timer must not keep polling a controller whose functions were forgotten, which is why I stop it before returning. The connection label stays as "Connecting…" in that path, which is acceptable because the program is ending.

The test has to exercise the real path, so it re-runs the test binary as a child with ORVO_FATAL_CHILD set. LD_LIBRARY_PATH points at a folder holding only libCAENVME.so. The child starts on the V1718 and checks fatalError() is empty, then chooses the Wiener VM-USB and runs the event loop. A 20-second fallback exits with 7. The parent asserts exit code 1 and the exact prompt sequence: the controller choice, then the critical message about 'xx_usb' ending with "Program will be terminated.".